The history reader now answers wide ranges partly from an hourly summary of the frames instead of scanning every frame. The integration tests compare the reader with the receptions only on a small, hand-made archive, so nothing shows that summary-served columns match a plain scan. The same should hold for an archive that still has the version 1 schema and for one that has been upgraded from it. I want a randomized test on both SQLite and PostgreSQL covering these three states. It must print its seed when it fails, so a failure can be reproduced.

Today this test file builds one fixed set of receptions in make_receptions. It works out the frames inline: a frame is keyed by its bytes, the first reception stored gives its order, and an earlier reception later replaces the recorded first time and station. Every reduced comparison runs against that small archive. The reader's reduced path now takes the frame_buckets rows for hours that fall whole into one column, and it scans only the hours that straddle a column edge and the ends of the range. The small archive probably never crosses that split in the ways that matter: many hours, extremes that tie, and frames whose first reception moves.

So I need receptions that stress the summary. First I pull the frame bookkeeping out into work_out_frames so both the fixed and the random sets share it. random_receptions makes 2500 frames from plausible_frame. Most gaps are a second to 90 seconds, and one in forty is between one and thirty hours, so bursts are separated by empty hours. Battery Volt, BRK Temp and BRK Module State each take only a few levels, so minima and maxima tie often, and the tie-break (the earliest wins) gets tested. Then 400 receptions are heard again from BRAVO. They are shifted by seconds to ten minutes or by an hour to three days, one time in three later and otherwise earlier. An earlier one moves the frame's first reception, and when shifted by hours, into another hour and maybe another column. A later one must change nothing. Each timestamp is made unique, so the scan order on both engines depends on time alone and the expected first/last points are well defined.

The archive is written in three batches: 0–2500, 2500–2700 and the rest. That way the writer's summary maintenance handles moves both inside one transaction and across transactions. For each stage I open a named QSqlDatabase: the SQLite file, or for PostgreSQL the database name taken from the URL after the last slash, with the cluster's port and the tavik user. I run 40 random queries on it. Every other query is wide, with a span from two hours up to forty days and a width chosen so columns are at least an hour, which is where the summary serves. The rest span from a minute to forty days in up to 2000 columns, so their columns can be narrower than an hour, where the reader falls back to a plain scan. Spans and widths are log-uniform, and start times spread over thirty days from a day before kStart. Each query is compared with reduce over e.samples for all three parameters. On the first failure I log the seed, stage, caption, range and width, then return.

The stages are as follows. First, the archive as the writer kept it. Second, the same archive after I drop frame_buckets and set schema_version back to '1' through archive::Archive::run, which is how a version 1 archive looks. The reader should then decide through has_summary, reading meta, that there is no summary and scan. Third, after reopening with Archive in OpenExisting mode, which should upgrade it. I check that schema_version() equals kSchemaVersion and compare again, which tests that the upgrade rebuilds the summary correctly.

The seed comes from std::random_device, so every run covers new ground. That is why the seed has to go into the failure message. Connections are closed inside a scope and removed by name after it, so removeDatabase does not warn. Between stages I stop if a check has already failed, so the later stages don't pile on misleading failures.